The model-averaging output driver cannot show its results. It has no way to walk the resample records or to print the averaged tables: the effect selection percentages, the model selection frequencies and the averaged parameter estimates. Model-averaging runs need these tables, and the per-sample details too when details are requested.

This header declares the resampling set (ResampleSet, with its work pointer and recordCount) and the output entry points such as writeOutputByGroup. Nothing declared here lets another module read a record's sample count or the scratch file its samples' step histories and selections were written to. Nothing exposes the averaged-table printers either. The new model-averaging driver needs both: it loops over each record and each sample in it, then prints the averaged tables from the first record's file. So I am declaring accessors resampleSampleCount and resampleFile, plus printEffectSelectPct, printModelSelectFreq, printAvgParmEst and averagingTables. I forward-declare ScratchFileObject instead of including its header, so this header stays light.

averagingTables can return null, and the driver passes null samples when recordCount is zero. The printers must tolerate both. The stub implementations elsewhere have to gain matching signatures. A test should check that with zero records no sample groups are opened, and that the tables still get called.